The sync log hides only a top-level "Password" or "Token" in request bodies, and only when the key has exactly that spelling. Session ids, refresh or access tokens, lowercase spellings and anything nested in an object or array go into the log as written. Server replies have no matching way to be logged at all. The error texts are also poor. An HTTP error status is not described, an unreachable service gives an empty message, and a phone-app connection timeout gets the generic failure. Users should see plain, named messages, and no credential should ever reach the log.

Right now loggableJson copies the body and replaces the values of "Password" and "Token" with "<hidden>", but only at the top level and only for those exact spellings. A server that writes "password", or a login reply that carries "sessionId" or an "accessToken" inside a nested object, keeps its value in the log. Replies are raw strings and nothing runs them through any masking. So the masking has to work by key, whatever the case, and reach into nested maps and lists.

I'll add a small helper that compares the lowercased key against a fixed set: password, token, session, sessionid, refreshtoken and accesstoken. A second helper walks a QVariant. Maps keep their keys, secret keys get "<hidden>", and every other value is walked again. Lists are walked item by item. I considered adding more spellings to the existing loop, but that only covers the top level. Recursion is the only way to reach a token nested a level down. Since replies come from the server, I cap the depth at 32 and hide anything deeper rather than trusting the structure.

For replies I'll add loggableReply. It takes the reply cut to kMaxLoggedReplyChars, parses it as JSON, and sends the object through the same masking. If the result is not a JSON object, the log gets only the length of the reply and none of its text. One consequence I accept: a reply longer than the limit will usually fail to parse once cut, so it is logged as just its length. That is better than logging a broken fragment that might still hold a secret. The constant and the declaration belong in the header, which I still need to check, along with any call site that logs raw replies.

On errors, handleRKError sends every domain other than RK's through a ladder built for NSURL codes. An HTTP status error from kHttpStatusErrorDomain carries the status as its code, which is not one of those codes, so it probably ends up in a fallback that says nothing useful. That domain gets its own branch ahead of the ladder. It reports code 6 with our own text naming the service and the status, and never the server's words. Cannot-connect-to-host keeps code 3 but gets a message that the service could not be reached, instead of an empty string.

In the RK domain, RKRequestConnectionTimeoutError currently goes to reportRequestFailure. I'll handle it directly: set the Quillnest error status in GlobalVariables and report code 3 saying the service did not answer in time. I still need to check that setting that flag matches how the other Quillnest failures set it.

The service name comes from a new serviceName. It localizes "quillnest_devicetype" and falls back to "Quillnest" when the lookup is empty or returns the key itself, so an untranslated build still reads correctly.

Tests should cover these cases:
- Secrets in nested maps, in lists of maps, and in mixed-case keys are hidden, while other keys and values are left alone.
- Nesting deeper than the cap is hidden.
- A non-object or unparsable reply gives only the character count, and an object reply is masked.
- Each new error branch sends its code and text to didErrorWithError, and the timeout also sets the error status.
- serviceName falls back when the localization is missing.